When the desktop has no system tray, choosing Hide from the menu makes the window vanish with no icon to bring it back. The program should check at the moment the menu opens whether a tray exists now, since one may appear after start-up, and show Hide greyed out when it does not. Separately, links written without a scheme, such as a bare "www…" web address, are silently ignored. They should open as ordinary web pages. Anything that looks like a file path, relative or home-based, or is blank, must still open nothing.

Today the tray wrapper can add and remove an icon and hold a tooltip, and without a tray host those calls already succeed quietly. Nothing reports whether a tray is really there, so the app cannot tell that hiding would strand the user. I am giving the tray interface a query, with a comment that a tray may show up after start-up. That means the answer has to be asked each time and not cached at launch. The Qt tray reports false without a host. The fake tray in the other tests gets a switch that defaults to true, so existing app tests keep assuming a tray. On the app side, a private check probably decides whether Hide can be offered. That check still needs a look where the menu is assembled.

For the menu to show Hide greyed out, the popup builder has to carry each item's enabled state onto its QAction, next to the caption and check state it already copies. The popup test should turn off `hide.enabled` and confirm that the first action is disabled while still checkable and unchecked. It should also confirm that the checked Back item stays enabled, so the enabled state is not inverted or applied to every item. The existing tray test should also assert that a bare QtTrayIcon reports no tray when no host is present, before add and remove run.

The shell accepts only http, https and mailto, so a bare "www.example.org/handbill" has no scheme and is dropped. Users type web addresses that way, so the shell should promote such an address to http. The risk is being too generous. "/etc/passwd", "../etc/passwd", "~/notes" and a lone space all lack a scheme too, and none of them may turn into a file or web open. Whatever rule I use has to recognise a host name before adding the scheme and reject paths and blanks. The test pins this down. Every one of those inputs goes through `shell.open`, and the captured list must be exactly the three original links followed by "http://www.example.org/handbill", in that order. Anything extra, such as an http-prefixed path, shows up as a mismatch.

The link catcher is a Q_OBJECT class defined inside this test file. That is why the file includes its own moc output at the bottom, and the test registers and later unregisters a handler for each scheme by hand. The app-level tests will probably want to check the same thing, such as a menu item opening a link, so I am moving the catcher into shared test support. It will take the list of schemes in its constructor and most likely unset the handlers on destruction. Once the test file no longer declares a Q_OBJECT class or uses QDesktopServices directly, the moc include and that header can go.

I am not adding a separate hook to the shell for tests. Routing through QDesktopServices' URL handlers keeps the real `QtShell::open` path under test, including whatever URL normalisation Qt does. The file, ftp and javascript handlers stay registered so that a leak through any of them would show up in `opened`.